The first-pairing pass tracks which start tags are still open in a general-purpose position stack. That stack does more work per push than this spot needs, even though the number of watched open tags is already capped. Since every start tag passes through this code, that extra work adds up. I want tracking the open tags to cost as little as possible, with pairing and crossing detection giving exactly the same results as today, including what happens once the watch limit is reached.

Today `Opened` checks `m_open.Size()` against `kMaxWatchedOpen`, clears `m_nest` and stops watching once the limit is hit, and otherwise calls `CPositionStack::Push`. `Closed` pops every open position greater than `at`, then pops an exact match or clears `m_nest`. The cap is already enforced before each push, so whatever `Push` does to keep its own room (I still need to check its body, but it is probably a growth check) is redundant here. That redundancy sits on a path taken for every start tag.

My plan is to give `CFirstPairing` its own flat buffer of `kMaxWatchedOpen` positions, allocated once in the constructor with `std::make_unique_for_overwrite`, plus a plain count. Pushing becomes a store and an increment, guarded only by the cap check that is already there. Because the buffer is not zero-filled, only the pages that the deepest nesting actually reaches get touched, so a large cap costs little in practice. The unused part of the buffer is never read, because every read is indexed below `m_openCount`. I will keep `m_openByName` on `CPositionStack`. Once `m_open` no longer uses it, `CPositionStack::Size` probably has no callers, so I will drop it, after a search confirms nothing else uses it.

The cap edge needs care. When `m_openCount` equals `kMaxWatchedOpen`, nothing is written and `m_nest` becomes false, just as before, so the buffer is never overrun. Tests should cover nesting depth exactly at the cap, one past it (which must clear `m_nest`), properly nested trees, crossing tags, and close tags with no matching open tag. All of these should give the same pairing and `m_nest` results as before.